When a kernel computes a*b or b*a, but no rounding model reproduces its results bit for bit, the text report only says "none of the models". The JSON report says nothing more either. The reports should name the model that comes closest and say how the kernel differs from it. Then a kernel that, for example, starts its sum from +0 can be diagnosed instead of left unexplained.

Today TextReport joins the matched model names from v.rounding and falls back to the fixed phrase "none of the models" when that list is empty. JsonReport writes the same list as an array and then goes straight on to worst_error. The analysis side is gaining a nearest-model finding: the model that differs in the fewest elements, with a count and a description in words. It comes back through the answer protocol into Verification as nearestModel, nearestDiffering and nearestDifference. Only the two reports are left to surface it. In the text report I keep "none of the models" and append "; nearest: " plus the difference text when nearestModel is non-empty. The difference text probably names the model already, so I don't repeat the name there.

In JSON I add a nearest_model key after rounding. It is null when there is no nearest model, and otherwise an object with name, differing_elements and difference. I build it through JsonString so that quotes in the description are escaped. A test should use the sums_from_plus_zero kernel and check three things. Its text report should show the nearest line with the sign-of-zero explanation. Its JSON should carry the object. A kernel that does match a model should still print the model list and emit null.